The bitmap file loader turns away two kinds of picture that Windows itself opens. One is a bitmap with the 12-byte OS/2 core header. The other is a palette bitmap whose header declares more colours than the system reads. Both should load. The round-trip test over every depth should prove that each one comes out pixel for pixel.

Today the depth round-trip test in this file covers only 40-byte info-header pictures. It runs 1, 4, 8, 24 and 32 bits, with 8 and 24 bits in both row orders. The checker rejects a 12-byte header as a short info block. It treats biClrUsed above 256 at 8 bits as an unsupported format. The system, though, reads core headers with three-byte RGBTRIPLE entries, and it reads only the first 256 colours of an over-long table. The fix is to count the colour table the way the system counts it, not to keep guessing from the 40-byte layout. That means 2^bits three-byte entries after a core header, and biClrUsed capped at 256 after an info header. The rule moves into the checker and into the test builder, so that BuildBmp can write core files.

In this test I add core specs at 8, 4 and 24 bits, all bottom-up, since a core picture is always bottom-up. I also add an 8-bit spec declaring 300 colours. The trace should name the header kind and the colour count, so a failing row can be told apart.